On the monthly list, a long employee name is printed at full font size and runs past the right edge of its column into the next employee's column. Long names should shrink so they fit inside their own column. Short names should keep their usual size.

Right now DrawMonthlyList puts each member's Simei text at ColumnX(column, 35.5f), 29.5f through PutText. Nothing limits the width, so a ten-character name runs past the column edge and overlaps the neighbouring name. I want a PutTextWithin variant on TPageModel that takes a width. It estimates the needed width as byte count times ByteAdvance(). Only when that is larger than the limit does it scale PrintFont.Size down by width/needed. It then draws and restores the original size, so later text is not affected. I'm choosing to scale the font rather than truncate or wrap, because the full name has to stay readable in a single row. The limit will be kColumnWidth - 1, which leaves a small gap between columns.

The test adds a ten-character name and a two-character name and draws one page. For the long name it checks that there are exactly ten glyphs. It extrapolates the end of the last glyph from the last step between glyphs and asserts that this end stays at or before NameX(2) minus 0.5, with a small tolerance. It also asserts that the short name keeps a pixel height of 36, which is the normal size 10, so short names are never shrunk.